The suites tests check the same behaviour in several places. Graphics-display button rows and the per-format records are each pinned more than once, and there is no end-to-end check that a script can press every button of the suites windows by its control-table name. I want the duplicate unit checks trimmed and coverage concentrated where it means most.

Right now the graphics display file has two tests I want to drop. ButtonRowsSendTheirOwnFormat builds a fresh SessionRig for each of the first ten rows of graphicsDisplayButtons, selects position 9, runs the handler and compares the single put with formatCases()[i].record. BennettCarriesNoEscapeAndMultiLineUsesBareLineFeeds re-derives properties of two records: no escape byte, the trailing bytes, and carriage-return and line-feed counts. The formatCases table probably already pins each record byte for byte, so both tests restate it. I still need to confirm the remaining tests in this file keep that table covered.

Rather than keep one test per button, I'll move button coverage to a script test in the forms file. It presses every TestFunction row, the iXCat buttons, each displayFormats control through InfoDisplay, and the exit buttons, then requires a zero status and a PacketCount = 1911 line. The same reasoning removes the sibling per-press tests in the other suites files. After this file loses its tests, I need to check that none of its helpers or includes are left unused.